The OpenGL back end of the Direct3D 9 layer reports pixel shader version 0.0 and refuses CreatePixelShader, even for a trivial ps_1_1 program. Code that needs ps_1_1, such as the material-effects pipelines, therefore cannot run on OpenGL. Where the driver can do it, the back end should report ps_1_1 and accept ps_1_1 pixel shaders.

The existing test ReportsVertexShadersButNoPixelShaders pins the current behaviour. GetDeviceCaps gives VertexShaderVersion 1.1 and PixelShaderVersion 0.0, and CreatePixelShader on an assembled "ps_1_1 / mov r0, v0" has to fail. That refusal is now what I want to get rid of. The back end will translate ps_1_1 token streams into GLSL fragment programs. Probe will set pixel support when a shading-language version string exists. GetCaps will then report ps 1.1 and a nonzero PixelShader1xMaxValue, and it will keep the TSSARGTEMP cap, because stages that use the temporary register can also run as a fragment program.

I rename the test to ReportsVertexAndPixelShaders. It should check ps 1.1 and that the MaxVertexShaderConst of at least 96 still holds. For creation, a FAILED check is too loose. I assert D3D_OK and release the returned shader so it doesn't leak. The vertex-shader version check stays as it is. On a context without a GLSL version string the caps would still show 0.0. The test probably still relies on the fixture's context having one, and that needs a look.